In the SampleData test that checks every mating type occurs among the pairs, the nick-grade tally is a long switch with one case per grade. It is repetitive and hard to scan next to the one-line tallies around it. Tighten it to match, without changing what gets counted.

Inside the loop over each dad and each mam, the test computes NixGrade(CalcNix(d, dad.Fee, dad.Father, mam.Father)). It then switches on the result. Grades 1 through 4 each bump a labelled counter in seen ("nick 完璧", "nick 優れた", "nick 良くできた", "nick 程々"). Any other value falls through and counts nothing. The switch takes fourteen lines, while the neighbouring checks such as CheckOmo and CheckMig each take one.

I'll keep the four labels in a static array ordered by grade. I'll bind the grade in an if-with-initializer and index the array with grade - 1. The range check grade >= 1 && grade <= 4 has to stay. It keeps the old behaviour of ignoring other grades, and it stops an out-of-bounds index. The labels and their order must match the old cases exactly, so the keys the test checks later don't change. The if-with-initializer needs C++17, which the build probably already uses, but I should confirm. The existing assertions cover the result, so no new test is needed.